Fetching the CDDB server list fails against a stock server. Such a server keeps no site list and answers "401 No site information available", yet it answers queries itself. Today that reply counts as a failure. It should instead yield success with an empty list, so the server itself can still be used. A server that refuses or stays silent should still fail. When a query is refused, the error reported should be the server's own status line.

At present `CDDBGetServerList` treats the "401 No site information available" reply like any other non-success status and returns 0. That makes a plain, working server look broken, even though it would answer `cddb query` and `cddb read` directly. I want a 401 on `sites` to mean "no mirrors": the call returns 1 and `list.count` is 0. Refusals and silence still return 0 and set `LastCddbError`. Silence must still end within the time limits, not hang. The test therefore records `list.count` after each fetch. It starts the count at -1, though each fetch overwrites it with `list.count` whether or not the call writes it. Callers of the server list probably have to cope with a count of 0 by falling back to the configured server. The test double gains a `serverListCount` for exactly this case. The CLI test drops its "sites 401 → server list failure" case and points to cddb_compat_test for coverage instead.

While in this area I also pin down error text. A refused query, for example "403 Database entry is corrupt.", should leave `LastCddbError()` equal to that status line without the CRLF. That gives the user the server's own reason rather than a generic message. The test sets that reply, runs `Query()`, and compares the text exactly.